The server header includes the whole client record header only to get the record status bits. Its integer parser is also documented apart from the client's number rule, so the two can drift. The server should depend only on the status definitions and read numbers exactly as the client writes them.

Today this server header includes client/record.h, but the server side probably needs only the status bits, kStatusDeleted and kStatusLocked. I am moving those bits into a small client/record_status.h, and record.h will include it too, so existing users keep compiling. Here I switch the include to the narrower header. I still need to check whether anything that depends on this header used other names from record.h through it. ParseInt's comment describes its own rule: an optional sign, 32 bits, and nullopt for empty text or trailing garbage. The client's rule is written separately. That duplication is how "optional sign" could quietly mean something different on each side.

Instead of restating the grammar, I point the comment at the client's kWireNumber: one optional `-` or `+`, at least one digit, no blanks, in the 32-bit signed range. The ParseInt implementation should probably parse with kWireNumber, which needs a look. A test should pin down that the two sides agree. A leading plus parses, a bare sign, a doubled sign, blanks and empty text are rejected, values just outside the 32-bit range fail, and ParseInt matches ParseDecimal on all of these.